The two comparison routines of OrdreFrancais each walk primary ranks with their own copy of the same loop, and the copies have drifted apart. The one used by comparerDebut rejects characters at or beyond the table's limit, or not marked known, and sorts them last. The one used by comparer looks every code unit up in table_ with no check at all. Any text containing such a character can therefore read outside the table during a full comparison. I want both routines to walk ranks identically, with the same guard, so the two orderings cannot diverge again.

Today comparer skips the common prefix and then pulls primary ranks from both texts through a local lambda. For each code unit, the lambda indexes table_ by its unicode value and yields up to three ranks, stopping at a zero entry. It returns 0 at the end of the text. comparerDebut has a near-identical lambda with one extra line: if the code unit is at or past Limite, or its entry is not connu, it returns 0xFFFF so that the character sorts last. comparer's copy lacks that line. A code unit at or above Limite therefore indexes past the end of table_, and an unknown entry inside the table quietly yields nothing instead of sorting last.

The cause is simply duplication. Copying the guard into comparer's lambda would fix today's symptom but leave two copies to drift apart again. I'd rather lift the walk into one private const member, rangSuivant, declared in the header next to Limite with a comment on its contract. Both comparer and comparerDebut will call it. A free helper would need access to table_ anyway, so a member is the natural place. The guarded version is the one to keep, because it is strictly safer and comparerDebut already relies on its 0xFFFF result.

On edge cases: comparer's behaviour for texts made only of known characters is unchanged, since the guard never fires there. For unknown characters it now gives 0xFFFF rather than a read out of bounds, so they sort after every known rank. One thing needs a look. On that path rangSuivant does not advance n. If both texts reach an unknown character with equal ranks before it, x and y are both 0xFFFF and nonzero, and comparer's loop would call it again with nothing changed. The comment says callers keep such characters out, so I should check comparer's callers to confirm that holds, or make the two texts stop there.

A test should compare two texts that differ only after a character above Limite and check that nothing is read out of bounds. It should check that such a character sorts after letters in comparer, matching comparerDebut. It should also confirm that existing results are unchanged for ordinary accented text and for ligatures such as œ, which expand to two ranks.